The core reaches into the workbench through a loose bag of optional callbacks. Every caller has to check that a callback is set before calling it, the frame wires and unwires them one at a time, and a test that calls one directly fails badly when nothing is set. I want the ways out of the core grouped by the view they serve: document views, source views, LCD windows and text measurement. Each group should be installed and removed as one piece, and calls should simply do nothing when no view is present. That way no caller needs a guard and a forgotten wire cannot go unnoticed.

Today the core's seams include a struct of std::function members. These cover updating status panels, refreshing the source view, refreshing all pages, pumping pending messages, starting a new document, the used-variables view, text measurement, and opening and closing LCD windows. The MainWindow constructor assigns five of them, four as lambdas and one as the function MeasureTextQt, and its destructor sets the same five back to nullptr. Every call site repeats the same guard, "if the hook is set, call it". That guard appears in the page editor, the project reader and writer, the source saver, the edit commands, the document helpers, and several MainWindow slots. The source view tests call the raw member directly.

The cause is that related callbacks are modelled as independent nullable functions. Nothing ties "refresh source view", "var view open" and "refresh var view" together, although one object provides all three. Nothing keeps the frame from setting some hooks and forgetting others. I will replace the struct with small interfaces grouped by provider. DocumentViews covers status panels, pages and message pumping. SourceViews covers the source and variable views. LcdWindowHost covers the LCD windows, and TextMeasure handles measurement. CoreSeams holds a pointer to each, and accessors return the installed object or a static one that does nothing. Callers then write ws.seams.sourceViews().refreshSourceView() with no guard. I could keep the std::functions and add a helper that calls them only if set. But that still leaves the hooks set one at a time, and it gives the test no single object to swap in.

MainWindow will derive privately from DocumentViews and install itself as seams.views, with seams.measure pointing at the screen measure. The destructor will null those two pointers in place of the five hooks. updateStatusPanels goes out of line because it goes through panels_. refreshAllPages and processPendingMessages forward to the existing methods. The NewDocument hook has no counterpart in the new interfaces, so I still need to check who called it and how that path gets a new document. The source view and LCD window code that set their hooks probably have to become implementations of SourceViews and LcdWindowHost and install themselves the same way.

There are two edge cases. TextMeasure returns a value, so it gets no do-nothing default. It stays a const pointer, and null means fixed metrics, as it did when the hook was unset. StatusPanels::Panel6Click is the other case. It must still tell whether a source view is actually installed, because otherwise it generates the source itself just to count. A call through the do-nothing default would skip that counting without any sign. So that site checks ws_.seams.sources directly and calls through the pointer. The "refresh source view" calls in DateiNeuClick, DateiOeffnenClick, Prozessor1Click and FensterQuelltextClick become unguarded calls through sourceViews().

Tests should pin down four things. A refresh through sourceViews() keeps the scroll position. An edit regenerates the source without showing translation messages. Calling any accessor with nothing installed does nothing and does not crash. And Panel6Click still counts by generating the source when no source view is installed.